The scroll text on the television sets reads twice. The scene draws the same strip twice, once at y and once at 2y, to make it wobble like an extrusion. Between the letters of the front copy, the copy behind shows through as a ghost line just above it, so the message is hard to read. I want the line to read once, still wobbling, with the copy behind hidden wherever it would show above the front letters. The letters must still stay inside the 177-row monitor and keep their size, outline, chrome and light.

Right now DessineScrollText centres the glyphs vertically in the strip, with y0 at h/2 − ext.height/2. It strokes them with a thick violet outline of width 10, then paints the lisere, the chrome and the light. Everything outside the letters stays empty. The scene puts the strip on the monitor twice, offset by y and 2y. Wherever the front copy has nothing, the copy behind is fully visible. Screen row r shows strip row r − y of the back copy and strip row r − 2y of the front one. So a back-copy pixel is only covered if the front copy has something drawn y rows above that letter row, in strip coordinates. That is exactly where the strip is empty today.

I don't want to change how the scene draws, because the double drawing is what makes the wobble. I'll make the strip itself hide its second copy. The monitor is black, so black pixels in the strip look like the screen. Above every letter I'll paint a black curtain as tall as the largest offset. The front copy's curtain then covers the back copy's letters, and the front letters sit over it unchanged. The offset is y = 10 sin + (177 − h)/4, so its maximum is ecartMax = 10 + (kHauteurMoniteurTV − h)/4. The lower bound stays above zero for the strip heights in use. I'll add kHauteurMoniteurTV = 177 rather than scatter the literal.

To build the curtain, I'll copy the glyph path and then append it again, translated up by d from 3 to ecartMax in steps of 3. Each copy gets a black stroke of width contourLarge + 1 with round joins, plus a fill. With steps of 3 and a stroke 11 wide, the copies overlap, so there are no gaps between them. The extra pixel of width covers the back copy's own violet outline, which is 10 wide. Once the curtain is done, I'll restore the plain glyph path so the existing outline and colour passes run as before. The outline width becomes contourLarge so both passes share one value.

The top edge needs care. The curtain must reach ecartMax rows above every letter, and the outline adds half its width above the ink. So the letters can no longer be centred. They start at y0 = ecartMax + contourLarge/2 + 1, and y1 follows from ext.height. The glyph origin now uses y0 − ext.y_bearing instead of the centred expression. I'm assuming the strip height still leaves room below for the letters and their outline. That still needs checking against kHauteurDefilant. Because the lettering moves down inside the strip, where the front copy lands on the monitor shifts too, and the monitor-fit bounds have to hold. I'll rewrite the function comment to describe the curtain and drop the centring.

In the catalogue test, the bounds check must count only lit pixels. Those are pixels in the shape whose r + g + b exceeds 24, so the black curtain isn't taken for lettering. Otherwise the measured height and the top and bottom margins against 8 and 177 − 8 would include the curtain.

The test should also pin down the actual goal. For each offset y from base − 10 to base + 10, it counts the lit pixels of the back copy, sampling every other column. A back-copy pixel counts as a ghost when the front copy's row r − 2y is above the strip or empty in the shape. The test requires at least some lit pixels, and at most one ghost per thousand of them.